The tests each carry their own copies of two small helpers, and the copies have drifted apart. One helper writes a local database file dated long ago, so that the mirror's copy counts as newer. The other is the loop for a fake mirror that reads a request and then stops sending until the client hangs up. Each copy pulls in its own POSIX headers and does the same thing in a slightly different way. The update page tests, the freshclam tests and the measurement program should all use one shared version of each behaviour, so that a fix lands in every place at once.

In the update page tests, `WriteLocal` calls `WriteFile` and then sets the file time with `utime` to 978307200, which is 2001. `StallUntilClosed` reads the request head and then polls the socket with a 15000 ms timeout, calling `recv` until the peer closes or the poll times out. The freshclam tests do the same work with their own `WriteLocal` and `SetWriteTime`, and they take a `QDateTime` for 2001-01-01 UTC instead of a raw number. They also keep their own copy of the stall loop. The measurement program has a third `SetWriteTime`, which takes seconds since epoch, and it inlines the poll loop inside a `TRawServer` lambda. All three files include poll.h, sys/socket.h and utime.h only to serve these copies.

I'm moving the timestamp logic into the support helpers. There, `SetWriteTime` takes a `QDateTime` and reports whether `utime` succeeded, and `WriteLongAgo` writes the file and backdates it to 2001-01-01 UTC. The stall loop becomes a static `TRawServer::StallUntilClosed` next to `ReadRequestHead` and `Send`, since it is a property of the raw server.

I'm choosing the `QDateTime` form of `SetWriteTime` over the seconds form, because the freshclam test already uses it for the "newer than the mirror" case. The measurement program then switches to `currentDateTimeUtc().addSecs(60)`. The freshclam `WriteLocal` ignored the result of `utime`. The shared version reports it, so a failed backdate now fails the `QVERIFY`.

In this file I keep a local `StallUntilClosed`, because here the server also has to read the request head first. It now calls `ReadRequestHead` and then the shared loop. The freshclam `Answer` calls the shared loop directly, because it stalls mid-body after the headers are sent.

The measurement program's `MeasureChecks` used to write `WithHeaderVersion(GenuineDatabase(), 268)`. It now writes the genuine database as is, and the comment still says it is the same version. That is probably right, but I need to confirm the genuine database's header version. The existing tests should pin the behaviour down:
- A backdated daily.cvd and main.cvd are replaced.
- Cancel and close still work against the slow mirror.
- The Stall kind still leaves the local copy untouched.